The AMX block routine always stores its four accumulator tiles to a scratch buffer and then copies each one into C, even on the first pass over K, when C has nothing to add yet. For large matmuls this extra memory round-trip is wasted work. I want the first block's full-size tiles written straight into C, with partial edge tiles and later K blocks handled as they are now. Results must stay bit-for-bit identical, including the sign of zero and every tile shape.

Right now `amx_block` ends by calling `_tile_stored` for tiles 0 to 3 into `scratch` at offsets of `kStep` with a 64-byte stride. After the memory barrier it loops over the 2×2 sub-tiles and, for each one with nonzero `rows[r]` and `cols[q]`, calls `add_tile` to move scratch into C at `c + r*kTile*c_rs + q*kTile`, passing `first`. When `first` is set, that pass only turns a +0-based sum into C's value. The accumulators begin at +0 from `_tile_zero`, so the sum can never be -0, and adding it to +0 returns it unchanged. For that case the copy is redundant.

My plan is to work out a destination pointer for each tile before storing. If `first` holds and both `rows[r]` and `cols[q]` equal `kTile`, the tile goes directly to its place in C with a stride of `c_rs * 4` bytes. Otherwise it goes to scratch with the usual 64-byte stride. The `add_tile` loop then skips any tile that was stored directly. Partial tiles have to keep using scratch, because a tile store writes every row and column and would run past C's edge. Accumulating blocks (`first` false) also keep using scratch, since they need the read-add-write. I tell the two cases apart by comparing the pointer with `scratch + t*kStep`. That works as long as C never aliases the scratch buffer, which I believe holds here.

A test should compare results across shapes that mix full and ragged tiles, multiple K blocks, and a row stride wider than the tile width. It should check exact bit equality with a reference, and in particular that no -0 shows up where +0 is expected.